The threaded loader test for chunks that come from the database and from cache files only checks that the centre chunk's faces are hidden where they meet its west (minus X) and south (minus Z) neighbours. Nothing checks the plus X and plus Z sides. If face culling across the east or north chunk border broke, for example through an off-by-one at the last column or row, the test would still pass. The test should also prove that blocks at the far edges of a chunk hide their faces against stone in the east and north neighbours.

The test builds a centre chunk with id 10 and lists it at origin (-8, -8). It also lists a west neighbour that exists only as a cache file, and it covers the minus Z side as well. It then asserts that stone at x 0 loses kFaceMinusX and stone at z 0 loses kFaceMinusZ. The meshing code probably mirrors that lookup for the positive directions, but that code path has no coverage. An index error at coordinate 31 on either axis would go unnoticed.

I'll place stone in the centre at (31, 8, 60) and at (8, 31, 60). Two new neighbours sit directly beside those blocks. The east chunk at id 13, listed at (8, -8), has stone at (0, 8, 60). The north chunk at id 14, listed at (-8, 8), has stone at (8, 0, 60). Each neighbour holds only that one block, so the expected mask is exact: 0x3F with kFacePlusX removed, and 0x3F with kFacePlusZ removed. Any other hidden face would point at a different bug. I'm picking z 8 and x 8 because they keep these blocks clear of the existing fixtures at (0, 4, 60) and (5, 0, 60).

I'll also vary the sources. The east chunk goes in as a database row and the north chunk as a cache file. That way the positive sides are checked through both loading paths, just as the existing west and south cases are. Adding listed chunks could change what the test sees elsewhere, such as the expected publication order or how many chunks come out. So I still need to look at how the rest of this test collects published chunks, and make sure it picks the centre by id 10 rather than by position.